The device layer cannot be attached to the main window yet. Detection and the cartridge release on window close have to be wired up by hand. A Device built without a priority callback silently ignores priority switches. I want the main window driven by the real device, and priority to apply by default.

Right now Device::priority only forwards to opt_.setPriority when a caller supplies one. Otherwise nothing happens, so a production Device with default options never raises or lowers the process priority. The fix is to fall back to the session's SetPriority(s_, kind) when no callback is set. The injected callback stays available for tests. I'll update the setPriority comment in DeviceOptions to state that default.

The main window takes a MainForm::Hooks struct. I'll add a free function, DeviceHooks(Device&, Hooks base = {}), that fills in Function_Detect and releaseCartridge from the device and keeps whatever else the caller already set in base. A free function avoids making Device depend on window internals beyond the header include. The lambdas capture the device by reference, so the Device must outlive the form.

The device-change test can then drop its hand-rolled timer and use form.Timer1() with a recording Function_Detect hook. Timer behaviour during busy operations must still match: a pending mark and the connected interval.